When the student-data dialog loads a saved record, it first empties every field and then fills it again, so each field is rewritten even if its text ends up unchanged. Loading should touch only the fields whose text actually changes. The clear and fill should behave as one step.

Today vFunFormDataFromList calls vFunClearFormData, and that reads the birth year, town and province. It writes an empty string into every edit and combo except the sex list, then writes the three kept values back. After that the loop sets each field from the record rows, and Plec_DATA_COMBOBOX gets setCurrentIndex directly. Each edit and combo other than the sex list gets written once to empty and again to its new value, with signals firing between the two. I want the clear and the fill to go through one TTextBatch that holds the pending texts and is committed once, so a field's final text is compared with what it shows. I keep the override with no arguments as the public entry. If a batch is already active, it forwards into that batch. Otherwise it opens its own batch and commits it. I also add an overload that takes a batch the caller commits, and declare TTextBatch ahead in the header.

Inside the batch, the kept year, town and province have to be read back from the batch, not the widget, via strFunText. A test should pin down a few things. Loading a record where only one field differs touches only that field. The sex combo ends on the right index. A plain clear still keeps the birth year, town and province.